The money journal has limits that are too loose. One service user's entries can fill the whole file, so another user then cannot record a payment. A stored entry can hold huge or non-UTF-8 text that a save would write back changed. Notices can list every entry, however many there are. The journal should cap what each user and the file as a whole can hold. It should refuse entries it could not read back unchanged, and keep notices short, sending the rest to the log.

Today the header says that put() refuses more than kMaxEntries (256) entries, but the comment does not say this is per service user. Full means only that this user has too many entries. Refused covers a missing id or program and nothing about text size or encoding. The implementation reads files up to 4 MiB, and one user's entries can probably crowd out everyone else's. The tests that fill the journal with "another user's" entries depend on that. I want each user to get a quarter of the file, in entries and in bytes. The file as a whole then keeps four times kMaxEntries, and the reader accepts no more than that. Full now also covers the case where the file itself is full.

A text that is too long or not UTF-8 gets Refused. The writer checks entries with the same test the reader uses, so anything written is always read back. I widen the Fault comment for WriteFailed with damaged, for when a damaged journal cannot be set aside. notice() lists the first kNoticeEntries (five), each field isolated, followed by a count of the rest, and those go to the log. Tests need to cover a number of damaged texts: an empty file, a file over the size cap, more entries than the file keeps, duplicate ids, bad UTF-8 in values and keys, an id longer than the name limit, and a non-object entry. The tests that fill the journal should use the same user from a different program, since a different user no longer blocks it.